The trip list that every phone loads, and the membership lookups behind it, have no index to read from, so the database scans whole tables as trips and members grow. We want the database to carry indexes for these hot reads. Databases that already exist should gain them on their next start, and older app versions must still be able to open the database afterwards.

Today Open resolves the dialector, opens the database and runs migrate::Run over the versions from files, and that is all. The trip list filters live trips with deleted_at empty, orders them by created_at and narrows by group_id. Membership lookups go through trip_members by user_id and trip_id. Neither has a supporting index, so both probably scan. The obvious route is a new migration file. But that bumps the ledger, and an older binary that meets a ledger version it does not know will probably refuse the database, which breaks rollbacks. So I keep these indexes outside the ledger. I give them our own wk_ prefix and create them after migrations with CREATE INDEX IF NOT EXISTS, so each start adds only what is missing and a repeated start is harmless.

The trips index covers deleted_at, created_at, group_id and id, so the list can be answered from the index itself. If an index fails to build, Open fails, wrapped as "failed to create index", rather than running degraded. A test should open the same database twice without error, check that both indexes exist, and confirm that the ledger version is unchanged.